The UTF-8 decoding that turns text into a sequence of code points is written out by hand in more than one place. There is a private copy in the name-sanitizing code and another in the fuzz checker that verifies its output. These two must agree on how ill-formed bytes are treated. A duplicate can drift and make the fuzz check test a different decoding from the one the code uses. One shared definition is wanted.

The fuzz checker has its own helper, `decoded`, which walks the text with `utf8::decode`, pushes each code point and advances by the length it returns. The sanitizer's `decodeUtf8` does the same. It also reserves capacity, and a comment there says every byte outside a well-formed sequence becomes one U+FFFD. The checker compares stem characters against input characters one by one. That comparison only means something if both sides decode ill-formed input the same way, byte for byte. So I am moving the loop into the utf8 module as `codePoints` and declaring it next to `append`. The declaration carries the U+FFFD contract in its comment.

`checkComponent` will then call `utf8::codePoints` for both the stem and the input, and the local helper goes away. The sanitizer's `safeComponent` switches over in the same way. Its behaviour should not change, because the loop body is identical. The thing to keep pinned is that an ill-formed byte still yields exactly one replacement character. The existing fuzz assertions already cover that: the stem is never longer than the input, and each stem character is kept from or replaced by the input character at the same position.